Rules that match on header fields other than From and Subject have no effect when Check Mail lists the messages on a server. Each row is judged only on its sender and subject, even though the check has already fetched the message's header lines. A row that such a rule should mark, or draw in red, is shown as unmatched. Listed rows should be judged against all of their header lines.

At present `Get_msg_Summary` sets `row.mark = Get_rule_id(row)`, and that passes only the raw and decoded From and Subject to `RuleTable.Get_rule_id`. The header lines are already in `summary.Header`, so I can pass a pointer to them. `Get_rule_id` takes that pointer as an optional argument that defaults to nullptr, so callers without a header keep judging on From and Subject alone. The list's `DrawRed` callback also calls `Get_rule_id(row)` again with no header, so it would disagree with the mark the check stored. I will make red drawing follow the stored `row.mark` instead. `cmd_ruleClick` re-marks rows without their headers, and it still needs a look to decide whether it should read the saved header files.

This file also follows two structural moves. Mailbox connection now lives in a separate object, so the call becomes `connection_->ConnectMailbox()`. The session headers move under `session/`, so the includes need their new paths. A test should pin down three things. A header-field rule marks its row during a check. A message with no matching field stays unmarked. The red drawing agrees with the stored mark.